The shell's conversation host is defined privately inside this one source file, so no other part of the app can reuse it. It also carries a duplicated, contradictory comment. The host should live somewhere other app code can reach, with its behaviour unchanged: it offers only the chat info page and keeps drafts.

Today ShellChatHost sits in an anonymous helper area of this file, next to widePlaceholder and chatPane. It derives from ChatScreenHost. It reports only Feature::chatInfo from offers(), returns a new ChatInfoScreen for chatInfoPage(chatId), and owns a Drafts member that drafts() hands out. Its header has two overlapping comments, and the first says the info pages are not offered, though offers() reports Feature::chatInfo. Because the class lives only in this file, anything else that needs the same host has to copy it. I'd rather give it its own header under app/ and include "app/shell_chat_host.h" here, so chatPane and its callers keep using it unchanged.

The move has to keep the class definition exactly as it is. Drafts must stay owned by the host instance, since shared_ptr hosts are passed around and drafts should outlive a single pane. The new header probably needs its own includes for ChatScreenHost, ChatInfoScreen and Drafts, and the build list probably needs the new file added. I still need to check whether ChatInfoScreen's include can leave this file. A test should pin down two things: offers() is true only for chatInfo, and drafts() returns the same object on repeated calls.